The merge verb decides whether a source is a database container by looking at its name: anything ending in ".dbc" counts as a container. The diff and sql verbs instead check whether the path is an existing file. A folder named "tables.DBC" should therefore be read as a folder in merge too, so that every verb follows one rule.

Today merge has its own sourceOf, which sets optionDBC from a case-insensitive ".dbc" suffix test. Diff has a separate sourceOf that uses stat and counts only a regular file as a container. Sql's openSource runs that same stat check inline and passes a path plus a flag to connectionString. So a folder called "tables.DBC" would probably be opened as a container by merge but as a folder by diff and sql. I'd rather not patch the suffix test. Instead I'll move the stat-based sourceOf into cli_common, declare it in the header with the rule stated there, and have merge, diff and openSource all call it. That leaves one definition of the rule. Openness then goes through connectionString(SourceDescriptor). I still need to check that this overload keeps the path byte for byte.

The merge test should create a folder named "tables.DBC", copy t1.dbf into it, and merge with it as the first source into "t1new". It should then expect exit status 0 and t1new.dbf inside that folder. I'll also add checks that folder names with a trailing blank, or with text that reads like a connection string, still reach their own tables in diff and sql.